Several parser test files each keep their own copy of the message-box recorder class, and some also keep a copy of the item-tree-to-text helper. The copies have already drifted: one recorder offers only a count, the others only texts. The tests should share one definition, so changing it means changing one place.

In this test file, `Boxes` installs a `RecordingPresenter` through `SetMessagePresenter` and restores the previous presenter in its destructor. `Texts()` returns the recorded texts. The file includes "app/MessageBox.h" only for this class. Nearly the same class exists in other parser tests. The text-block test's copy has `Count()` and no `Texts()`, which is the drift. I'll move one copy into the shared parsertest fixture header, which already holds `Message` and `CurrentError`. It will have both `Count()` and `Texts()`, and copy construction and assignment deleted: a copied recorder would restore the presenter twice and point at a presenter already gone.

Here the local class goes. I'll include "parser/ParserFixture.h" instead of MessageBox.h and add `using parsertest::Boxes`. The fixture header then has to include MessageBox.h, <memory> and <utility> itself. `Tree` is copied the same way across the tests, so it moves to the fixture too. Behaviour should not change, so the existing tests that check box texts and counts are what pin this down. They should pass unchanged.